The alerts benchmark reports too little to tell why the page feels sluggish. For each step it gives only the single longest gap between event-loop turns, and on a loaded machine that one number is inflated by other processes. Sorting by server is timed only as the click plus one paint, with no gap measurement, even though sorting may now finish over later event-loop turns. I want every step to report the three longest gaps, how many gaps went over 50 ms, and the most processor time any one turn used. The benchmark also has to keep building now that the page shows alerts in a table view.

Today `GapMeter` starts a 1 ms precise timer and, on each tick, keeps the largest `m_since.restart()`. `stop()` returns that maximum or the time since the last tick, whichever is larger. The sort step creates no meter at all. It sets the sort indicator, grabs the page, and prints the elapsed wall time and processor time. The meter is only created afterwards, for the filter keystroke, the filter clear and the trap burst, and each of those prints one "longest event-loop gap" figure.

One number cannot separate a single long stall from many medium ones. It also cannot separate wall time lost to a busy machine from work our own thread did. `cpuMs()` already reads `CLOCK_THREAD_CPUTIME_ID`, so the meter can take a processor-time sample on every tick and keep the largest difference between two turns. That figure is the one that survives a noisy machine. I will keep the three longest gaps in a small `std::array`, inserting each new gap by swapping it down through the slots, so the values stay in descending order without a sort. I will also count gaps strictly greater than 50 ms. A `summary()` string keeps the four print sites from each formatting the same fields again. Because the meter now calls `cpuMs()`, the class has to move below that function.

`start()` resets the array, the counter and the processor maximum, then takes the starting wall and processor samples. `stop()` records the final stretch through the same `note()` path, so the tail gap is ranked and counted like any other. This replaces the old `std::max(m_longest, m_since.elapsed())`. `stop()` still returns the longest gap. Rounding the processor figure with `int(x + 0.5)` is enough for millisecond output.

The sort step is the real gap in coverage. The model now runs passes in slices; the model tests call `sort` while a pass is running and expect the result sorted afresh at its end. So a server sort probably leaves work for later turns, and timing only the click misses it. I will start the meter before setting the indicator and record the time to take the click. Then I wait with `runUntil` until `passRunning()` is false, using the same 60000 ms limit the filter steps use, grab, and print both times plus the summary. The meter is then declared before the sort and reused for the steps after it.

There is one ordering trap. In the keystroke printf, `gaps.stop()` was passed as an argument, and `summary()` must see the state after `stop()`. Argument evaluation order is unspecified, so putting both in the argument list is not enough. I will either use a comma expression inside that argument or call `stop()` on its own line before printf, as the other steps will. The page's view is now a `QTableView`, so the benchmark includes that header in place of `QTreeView`. I also add `<array>` and `<string>` for the new members and `std::to_string`.

This program asserts nothing. What I need to check is that each step's line reads sensibly: the three gaps do not increase from first to third, the over-50 count is consistent with them, and the sort line now shows a wait beyond the click time when a pass actually ran. The correctness of passes interrupted by removals, newcomers and re-sorts belongs to the model tests, which check order against a fresh sort by server and then arrival.